The batch test that checks every vector engine (SSE4, AVX2, AVX-512) against the scalar engine only ever runs with the default rules. Mechs and environments vary, but heat ranges, weighted heat tables, damage, move and coolant thresholds, the per-step percentage, cooling values and level bounds are never changed. A vector engine could mishandle any of these and still pass. I want the equivalence test to cover non-default rules as well: each rule changed on its own, including the edge values, plus a few fixed pseudo-random rule sets. The cases must be the same on every run so that any failure can be reproduced.

Today each case in EveryEngineTalliesWhatTheScalarOneDoes carries a name, a mech, a turn count and a run range. It builds BatchSettings from only the mech, the turns, the end and the seed 46, so every case runs under whatever Rules the settings default to. The comparison itself is sound: it takes the bits of playRuns for each available engine and checks them against the scalar result. What it lacks is any variety in the rules. The code paths in the vector engines that read rule fields, such as table lookups, threshold comparisons and the conversion of floating-point cooling values, are only tested at one setting.

My plan is to give Case a Rules member that defaults to empty braces, so the existing cases keep their current behaviour. Then I pass it through BatchSettings, supplying kMaxChartedTurns for the slot before it. I still need to check that BatchSettings has that field order and that kMaxChartedTurns is the right default there. I also add a rules lambda that mirrors the existing with lambda, so each case can say only which fields it changes.

I want hand-written cases that target specific paths. Wide heat and liter ranges should drive the range draw into the region where the output is biased. A heat table should include a zero weight. I also want a table whose weights make one output alone decide the heat, and one where heat and liters share a draw. Thresholds need two cases, -1 (never met) and values that are always met. I add a no-damage case with percentPerStep at 0, custom per-liter and heatsink cooling on a double-heatsink mech, and overheat and critical levels set below heatMax. The last case changes the per-level factors together with an unusual baseCoolingFactor. The comments are my best reading of what these cases reach. I still need to confirm them against the engine code.

On top of those I add eight random rule sets from a std::mt19937 seeded with a constant, alternating between a double-heatsink mech and the default mech. randomRules has to keep every field inside its bounds. heatMax is at least heatMin, and litersMax is at least litersMin. moveAtMost runs from -1 up to litersMax, and the thresholds can reach -1. Heat table values go up to 300, and the last weight gets +1 so the table never sums to zero. Cooling numbers are multiples of 1/8 so they convert exactly, and the factors are multiples of 1/64 over positive values. I use modulo reduction rather than a distribution on purpose. The standard distributions are not specified to give the same output across library implementations, but plain mt19937 output and modulo are fully determined.

Because a generated set could still break a rule bound I have misjudged, each case asserts first that rulesProblem returns nothing, and prints its message if it does. That way a bad rule set fails clearly instead of looking like a gap between engines. Case::what has to become a std::string so the random cases can be named with their index. SCOPED_TRACE takes a std::string, so that part still works. The std::mt19937 needs the <random> include.

The test should pin down bit-exact tallies between each vector engine and the scalar engine for every one of these rule sets, over runs 0 to 300 at 12 turns with seed 46. It should also guarantee that every rule set passes validation. As before, engines that are not available on the machine are skipped.